The example circuits opened from the examples folder are hard to read on the first screen. Test-point labels sit on wires, pins or other labels, and some wires run along each other or cross a chip body or a pin they do not join. Nothing checks for this, so a new example can slip back into the same mess. Nothing checks either that a circuit without a clock stays still when opened. The NAND RS latch's lesson ignores its stored state. I want every example laid out cleanly, examples without a clock shown not to flicker, and the latch's opening state covered by its lesson.

The examples test loads each built file and runs its lesson from kLessons. It checks that the files are current and that every file in the folder is built by the tool. It says nothing about how a circuit looks or how it behaves before a switch is pressed. The 与非门RS锁存器 lesson jumps straight to run_with(0b01, 10) to set the latch. It never looks at what the latch does from its stored switch levels, and as stored R-bar is low.

For layout, I will add a test that rebuilds every example through examples::all_examples() into a fresh circuit. It will call a layout checker with examples::kScreenWidth and kScreenHeight and report each fault with ADD_FAILURE and the file name, so one run lists every problem at once rather than stopping at the first. Checking the circuit the builder makes, and not the saved file, keeps the test on the geometry the tool actually chose. The builder needs ways to avoid the faults the checker reports. One is a rail that feeds several pins from one trunk with junctions, so no two wires share a segment. The other is a choice of label placement for probes: above, below, or above and left. The existing examples probably need their wiring and labels moved to pass.

For settling, I will open each file with Loaded. I skip any example that has an object whose kind contains "脉冲", since a clock is meant to change the readings. Then I start at the circuit's time step, run 10 passes, record the test-point values, and compare them on each of the next 30 passes. The message names the file and the pass. I expect exactly 9 unclocked examples and will assert that count, so that a newly clocked or deleted example is noticed rather than silently skipped.

For the latch, the lesson should first run from the stored state and check that Q is low and QN high, because the latch opens reset. Only then does it pull S-bar low and check the set. This pins down the opening state that the settling test also relies on.